Every XPath selection on a node builds its own XPath context and frees it again right away. Callers that run many selections against the same document pay that setup cost each time. Selections should reuse a context that belongs to the document they run against. Results must stay the same as before: each selection has to behave exactly as a freshly created context would.

Right now SelectXmlNodes calls xmlXPathNewContext on the owner document of the start node. It wraps that context in a unique_ptr with a ContextFree deleter, sets the context node and an ignoring error handler, evaluates, and lets the context go. I want the context to come from the document wrapper instead, through owner.xpathContext(), which probably creates it lazily. So the function takes an XmlDocument& as a new first parameter, and I include the document header. Every caller then has to pass its document along, and those call sites still need a look. The ContextFree deleter goes away. The null check stays and still maps to E_OUTOFMEMORY.

The catch with reuse is that an evaluation leaves state behind on the context. A previous selection can leave contextSize and proximityPosition set. Carried into the next evaluation, they could change what position() or last() return. A new context starts both at -1, so I reset them to -1 before each run. I also set doc to the owner document of the start node every time rather than trusting what the context already holds. I set the node and the error callback on every call as before. A test should run a positional expression, then a second unrelated selection on the same document, and check that both return what separate fresh contexts would.